When the operator scans the next part's serial while a run is still going, the station treats it as the serial under test. It shows the serial in the title area, and the scan clears the prompt line, which wipes the current step's instruction. A test scanned during a run appears as "NEXT TEST" on the status line, where later status text replaces it. If the station restarts itself, any serial it was holding is lost. Scans made ahead of time should show on their own line without disturbing the run, and a held serial should carry across a restart.

Today tPartScans holds Scan, Badge and Serial. SerialUsed clears the held serial only when it matches the one the run used, and returns early otherwise. That early return keeps a serial scanned mid-run, but it also leaves whatever that scan put in the title line. The key handler in tSelection sends any serial the rule takes through DisplayInstr(" ") and TakeSerial, even during a run. That is how the step's instruction is wiped and the next part's serial appears as the current one. A waiting test scan goes to DisplayStatus, which anything else on the status line can overwrite.

I'll give the title area a separate line, lblNext, that tPartScans owns. TakeNextSerial holds the serial as Serial, so the existing keep-if-different rule in SerialUsed still applies. It also records the serial as the next one, logs it and shows it. NoteNextTest records and shows the test. ShowNext writes "NEXT TEST:" and "NEXT SERIAL:" and hides the line when both are empty. It skips windows that lack the label, as the operator line already does. StartRunWith clears both notes, since the next part has become this one, and shows the serial under test. SerialUsed now always blanks the title serial, because the verdict names it. I keep this state in tPartScans rather than tSelection because the title labels already live there. The call sites that start a run probably need to call StartRunWith. That still needs a look.

A restart is built in two places: RestartOnNewSelection and the line-probe restart in TfrmTestRun. Each assembles SCAN= and OPERATOR= by hand. Adding SERIAL= to both would invite drift, so RestartArguments and IsRestartArgument take over. The line restart drops old restart arguments before appending the current ones, so nothing appears twice. FormCreate has to read SERIAL= back and pass it through Settings.Serial.Takes before TakeSerial. The prompt clear in the key handler also becomes conditional, so neither a run nor a handed-over part loses its message.

Tests should check that a serial scanned during a run leaves the instruction intact, shows on lblNext and survives SerialUsed for the old serial. StartRunWith should clear the next line. RestartArguments should emit SERIAL= only when a serial is held. IsRestartArgument should match all three prefixes and nothing else.